When the folder browser cannot be opened at all, the script treats that the same as the user pressing Cancel and carries on with "Nothing" as the game folder. A failure to show the chooser should instead surface as an error the script run can report, kept distinct from a real cancel.

Today `Dialogs::BrowseForFolder` returns `std::optional<std::string>`, so every backend can only say "folder" or "nullopt". The FLTK version collapses any nonzero result of `chooser.show()` into nullopt, even a negative one, which means the native chooser failed and `errmsg()` holds a reason. The path-token code then turns that nullopt into "Nothing" and stores it as the game folder. I will make the interface return `Result<std::optional<std::string>>`. Failure means the chooser could not be shown, and an empty optional still means cancelled. Throwing, or adding a separate error out-parameter, would sit badly beside the `Result` type the project already has in base/result.h. Win32's "shell cannot name it as a path" case stays a cancel.

Every override has to change with the interface: CLI, Win32, FLTK and the test doubles. The callers `BrowseForFolder`, `ResolvePathTokens` and `PathTokens::Resolve` need to pass the failure upward and leave the folder unknown. Their own callers probably need a look too. Tests should check three things: a failure reaches the caller, the stored folder stays "Nothing" so a later call asks again, and a cancel still yields "Nothing".